When another person adds, changes or removes a concept while I am adding a new one on the concepts screen, the screen waits. The list stays stale and the proposed number can clash with a concept that already exists. While I am adding, the list should follow the other person's changes and the proposed number should move up with it. A number I typed myself must stay as I typed it. While I am changing a concept, nothing should move.

Today FrmABMConceptos::followList returns false whenever mode() is not empty. So it only re-reads the list while the person is browsing, and it waits during both adding ("A") and changing ("M"). When adding, the proposed number comes from PP_CARGARLST, which fills txtCONTSTNRO_ from the highest number in the list. A concept added elsewhere therefore makes that proposal stale. Re-reading everything during "M" would disturb an edit in progress, so I keep that case waiting: the method returns false only when the mode is "M". During "A" it goes on to reload. Reloading through PP_CARGARLST overwrites the number field, though. I need to know whether the current text is still the proposal or something the person typed. Comparing against the number the last loading proposed, kept in a new member that PP_CARGARLST sets, is simpler than tracking edits. I read the typed text before reloading. If we are adding and it differs from the proposal, I put it back afterwards. The selected-row restoration stays as it is.

The test should pin down four things. Browsing keeps the selected concept selected after a foreign insert. After Insert the proposal moves from 4 to 5 when another "4" appears. A typed "9" survives a further insert, with focus still on the number field. In "M" mode the method returns false. The header comment also has to describe the new behaviour.